The Mirvo library tests assume Linux. They include unistd.h, gate the teardown test on a Vulkan device, and read the PiPL from an ELF section. So when Mirvo.dll is built for Windows and run under Wine, this suite neither compiles nor tells us anything useful.

I want the same file to build and run on Windows and to cover what matters there. That means the DLL's exports and registration, the PiPL resource's output flags, and the Direct3D 12 render. On that build no shader can run, so a frame should fail with a clear message rather than silently. This is what keeps the Windows build honest.

The test file today starts from a Linux host. It includes unistd.h unconditionally. The teardown test skips when `nq::test::MissingVulkanDevice()` reports no Vulkan device. The PiPL check extracts a section from the shared library into a file, reads it back, and scans it with a local `valueOf` lambda. That lambda looks for a "MIB8" kind followed by the reversed four-character key and reads the four bytes at offset 16. None of this carries over to a Windows DLL: there is no unistd.h, the PiPL lives in a resource rather than a section, and the render device is Direct3D 12, not Vulkan.

First I make the file compile on both systems. I include windows.h under `_WIN32` and keep unistd.h for everything else. The plug-in loader is gaining a LoadLibraryW/GetProcAddress path next to dlopen, so `PluginLibrary` and `FindSymbol` can be used as they are. In the teardown test, only the Vulkan-device skip goes behind `#if !defined(_WIN32)`. On Windows the host should still come back clean after the library unloads, whatever device is present.

For the PiPL I lift the lambda out into a free function, `PiPLValue`, that takes the byte vector. That way the Linux section test and a new Windows resource test share the same scan and expect the same two values: 0x02008050 for 'eGLO' and 0x08801402 for 'eGL2'. On Windows I load the DLL as a datafile/image resource and find type "PIPL", id 16000, US English. I copy its bytes and free the module before asserting anything about those bytes. I also pin the header: version 1, reserved 0, and a count of 12 properties. That catches a resource compiled with the wrong layout, not just a missing one. I compare the ten leading bytes exactly and check the size first, so a short resource fails cleanly instead of reading past its end.

Windows also needs an export check, because there a stray `__declspec(dllexport)` or a missing .def entry is the likely mistake. I walk the export directory of the loaded module and compare the sorted names against the expected five. Those are EffectMain and PluginDataEntryFunction plus the three nqGet*Version functions. A directory of size zero gives an empty list, so a DLL with no exports fails the comparison rather than crashing. In the same test I check the registration fields and call each version function through `FindSymbol`.

The render side gets a fixture built on `LoadedLibrary` and `EffectHostTest` at 64×48, with a helper that finds a parameter index by name. Two facts need pinning. Pressing "Render Info" should list a device with its max texture size, not "No suitable render device". And a frame rendered through `SmartRenderHost` passes pre-render but fails in render, with a message naming "cannot run on Direct3D 12" and "SPIR-V". That fits the DX12 backend, which now refuses non-DXIL embedded code and names what it found. This build has no DXIL compiler, so its embedded shaders are SPIR-V.

I print the device list and the frame message so runs under Wine show what actually happened. I use substring checks rather than exact text, because device names differ between machines. The header comment at the top of the file should also say that global setup uses Vulkan on Linux and Direct3D 12 on Windows under Wine, where no shader can run. I also add algorithm for the sort, and includes for ScriptHost and SmartRender.